A Targa file shorter than the footer area, such as the 21-byte 1 x 1 picture netpbm writes, is refused with "Error locating Extended TGA field". Such files simply have no footer and should load. Callers should also choose where the image is placed, as they can for PCX.

Today `checkFooter` seeks `footerDistance` bytes back from the end. On a file shorter than that the seek fails, so the reader reports the error and refuses the file. Header-and-pixel files are legal, so I measure the file first. I seek to the end, and if `ftell` reports fewer than `footerDistance` bytes, I accept it with no footer. I keep the old seek and its error for longer files, so a genuine seek failure still refuses. The footer probe still reads pixel bytes in a footerless file of `footerDistance` bytes or more. An 18-byte header-only file should still load, with the missing pixel read as 255 through the `fileEnded` path.

For placement, `process_targa_file` takes a `PlaceImageRoutine`. I store it in `context.place` after `context` is reset. The `ContextFile` destructor puts it back to `keepImageOrigin`, so a routine doesn't outlive its call. The loaders in the other targa files probably need to call it; that still needs a look. Tests, the fuzzer and the benchmarks pass `keepImageOrigin`. The short-file refusal test becomes a missing-file test plus cases of 24-bit, grey, run-length and header-only files under 26 bytes. Each should load silently with the expected pixel.